If settings are imported while a PowerButton window is open, for example through Options from the language list, that window keeps showing the old button. Worse, finishing an action's settings editor afterwards writes the edits into an action that is no longer there. The open window should show the imported button, and edits made to the replaced action should be dropped.

Right now frmPowerButton loads its button once, in init(plButtonIndex), and nothing refreshes it after that. DialogBase has a reloadFromStore hook, and dlgPreferences is about to override it so it can reread what it takes from the store. I'll do the same here: call the base, then rerun init(m_buttonNumber - 1) under guarded("init", …). I only do this when the window is loaded, visible and has an m_button. A hidden or empty window has nothing on screen to refresh and will read the store when it is next loaded.

cmdSettings_Click has a second problem. ActionSettingsEditors::edit probably runs modally, so an import can land while it is open. After it returns, m_action may point to a new action, and setDetails would write the old edits onto it. I'll keep the CActionPtr in a local, take the token and details for edit from it, and return without changing anything if m_action differs afterwards. A test should open a PowerButton's settings editor and import a file while it is up. It should then check that the window shows the imported button and that the stored details are the imported ones.